In the player form, the "Spielernummer" field's Alt shortcut collides with another field's shortcut, so pressing it does not reliably jump to the player number. The field needs its own unique keyboard accelerator, in both the edit and non-edit modes.

Right now `spielerNr_` is built with `feld("SpielerNr", "Spieler&nummer", 15)`. The ampersand makes Alt+N its mnemonic. That letter is probably already taken by another label or button in the same dialog, something like a name field; I still need to check. When mnemonics repeat, Qt cycles focus between the widgets instead of going straight to one, so the user cannot count on reaching the player number with a single keystroke. The Ersatz label switches text on `bearbeiten`, but this label is the same in both modes, so one fix covers both.

I want to keep the visible text "Spielernummer" and move only the ampersand, to "Sp&ielernummer" (Alt+I). Rewording the label would change the form for no real gain. Before settling on I, I must confirm no other label, group box or button in the dialog already uses it. A test should check that every mnemonic in the form is unique, and that Alt+I puts focus on `spielerNr_` in both modes.